The settings loader throws away a charset code page that someone has typed into the options dialog or the ini file whenever that page is not one of the dialog's listed choices. It falls back to UTF-8 even when the system can convert that page. A typed-in page the system supports should be kept. Only one the system cannot convert should read as UTF-8. A hand-edited font height in the ini is also taken as-is, so a huge value can produce a window larger than any screen. That value should be held to a sensible range.

Today the kCharset entry in the kFields table validates with IsOfferedCharset. That helper only accepts values found in kCharsetChoices, and because of OutOfRange::Default anything else is replaced by kCharsetUtf8. So a code page the user types into the options dialog works for that session but is lost on the next load. The real test should be whether the converter can handle the page. The text-encoding module is gaining IsUsableCharset, which accepts UTF-8, the system page (-1 or 0), and any page the converter knows. I point .offered at that and delete the local IsOfferedCharset. I keep the list check out, because the dialog's list is a UI convenience and not the set of workable pages. The fallback to UTF-8 for an unconvertible page stays as it is. I'll add a comment saying that typed-in pages survive. I still need to check whether anything else in this file referred to IsOfferedCharset, and whether <algorithm> is still needed.

kFontDefHeight currently has no bounds. A height is signed pixels: negative means character height, positive means cell height, and 0 means the default. So the range should be symmetric. I give it .low = -kMaxFontHeight and .high = kMaxFontHeight, using the new constant of 72 from the settings header. Zero sits inside the range. I should check how out-of-range numbers are treated for this field when no outOfRange is given, probably by clamping or by the default.

Tests should pin down several cases. A listed page and an unlisted but convertible page (something like 1253, if it isn't listed) both round-trip through load. An unknown number reads as kCharsetUtf8. -1 and 0 stay. Font heights of ±72 are kept, ±73 are brought back into range, and 0 survives.